A shared folder is opened by path, but only its own name is checked when it turns out to be a symbolic link. Every folder above it is followed however its path leads, and so is the link's target. On a shared drive, another user who can write to a folder on the way can replace that folder with a link to a folder of this user's. Saves below the share then land in the user's own files. Such saves should instead be refused with a clear error, and nothing should be created or changed in the user's folders.

Today `openRoot` cleans the path and splits off the last part. It opens the parent with a plain `::open`, which follows every link on the way. It then tries the last part with `O_NOFOLLOW`. Only when that fails with `ENOTDIR` or `ELOOP` does it look at the link itself: it checks the owner through an `O_PATH` handle, reads the target, and opens that target relative to the parent while following links. So the owner rule covers one name out of the whole path. The department folder two levels up can be a link of anybody's, and so can anything inside the target the checked link points at.

I want one rule for every step. I will start at "/" and take one part at a time, opening each with `O_PATH | O_DIRECTORY | O_NOFOLLOW`.

When a step fails with `ENOTDIR` or `ELOOP`, a small helper looks at what stands there through a handle on that object:
- A link belonging to this user or to root has its target read.
- A link belonging to anyone else gives `ELOOP`.
- Any other non-folder gives `ENOTDIR`.
- An empty target gives `ENOENT`.
- A folder gives `EAGAIN`: it was swapped back between the two opens, so the part is simply tried again.

The target's parts are placed in front of the remaining parts. A relative target continues from the folder that holds the link, the way the kernel resolves it. An absolute target restarts from "/". ".." stays in the list, because it climbs from wherever the walk has led. "." and empty parts are dropped.

Two simpler routes are ruled out:
- `openat2` with `RESOLVE_NO_SYMLINKS` would refuse the user's own links, and those have to keep working.
- Resolving the path first and checking it afterwards leaves a window in which a folder can be swapped out.

Walking through handles means each judgement holds for the object that is actually entered.

Edge cases. Links in a loop must end, so every link followed and every `EAGAIN` retry counts against a limit of 40. Past it the walk fails with `ELOOP`, which also stops a racer who keeps flipping a name. A dangling link ends in `ENOENT` from the next step. A file on the way ends in `ENOTDIR`. The old handle is closed on every exit and `errno` is set last. The comment also says that a folder the system mounts on first entry should be entered as a folder so that it gets mounted. I need to confirm that an `O_PATH` open of such a folder really triggers the mount.

There is a knock-on effect. The age after which stale temporaries are removed was decided from a folder path string. Once the way can run through links, that string may not name where the handle actually is. `removeStaleTemporariesIn` will drop its path argument, and `staleTemporaryFileAge` will take the handle. The other file reads the kernel's view of the handle from `/proc/self/fd` and checks the mount table, falling back to a day when it cannot tell. Callers in `writeWhole` and `createExclusive` lose the path they computed; `createExclusive` still needs `cut` for its `beforeLink` name.

The shared-folder registry changes too. It holds one list for a single owner, and a new set replaces it. It becomes a map keyed by owner, so several owners can register and drop independently, and lookups search the union of all lists. I also stop turning relative names into absolute paths against the working folder. A damaged settings line would otherwise confine whatever happens to lie there, so non-absolute names are skipped. Callers of the old setter still need a look under the new add semantics.

Tests should pin down each case: the user's own link is entered, a root-owned link with a relative target is entered, and the following are refused with the expected errors:
- another user's link at the share itself, two folders above it, or inside the target of one of the user's own links: `ELOOP`
- links in a loop: `ELOOP`
- a dangling link: `ENOENT`
- a file on the way: `ENOTDIR`

An end-to-end test with two real user ids should check that the settings save is refused with a sentence naming the host file, and that nothing is made in the host user's folder.